Some assertions in the test suite sit on the same line as the `if` that guards them, with no braces. That hides the guard when reading, invites mistakes when a line is later added, and goes against the usual brace style. These guarded checks should be braced consistently and behave exactly as before.

In the fault sweep test, after working out whether the run hit a busy lock (`op.Kind == "lock"` with `kErrSharingViolation`), the code runs an `EXPECT_EQ` comparing the snapshot without logs to the pristine one. That check sits behind a one-line `if (busy)` with no braces. The stage-ahead test in another file does the same thing with an `EXPECT_TRUE(...) << code` inside an unbraced for-loop body. Both work today. They are still fragile, because gtest assertion macros expand to statements, and a second line added under the `if` would quietly run unguarded.

I'm wrapping each guarded assertion in braces instead of rewriting the condition into the assertion. Folding it in would change what the failure output reports. The conditions, messages and the `silentKind` logic that follows all stay as they are. Nothing new needs testing. The suites should simply pass as before, and it is probably worth looking for other unbraced single-line `if` statements around assertions elsewhere.